When a where clause hits the primary-key index, matching rows come back in the order they entered the index bin, not in table order. After an update changes a row's key, the order no longer matches a full scan. Index lookups must return the same rows, in the same order, that a scan would.

Right now RowCursor walks the index lazily. It keeps the bin's current tHashNode and the key text, and getNextMatchingRow steps along the chain, keeping entries whose key matches. A bin holds rows in the order they were added. An update that changes a row's key moves that row to the end of another bin. So an indexed walk can hand back rows out of list order, while a scan uses list order. The index can also be wrong in two cases: rows that were Deleted when the index was built were never put in it, and a sort that was missing a key column builds an incomplete index.

I will replace the cursor's node, key and flag with a pointer to a vector of rows, plus a position in it. Null means walk every row. startRowWalk collects the bin's matching rows into an engine-owned indexRows_ vector once and sorts them by a new siblingOrder on tAttribute. AddChild assigns siblingOrder and renumbers the children when the tail's number reaches UINT32_MAX. Sorting only the candidates costs much less than scanning the table, and the scan stays as it is. startRowWalk also needs an includeDeleted parameter so those walks fall back to a scan, and GetPrimaryKeyValueInWhereEquation must refuse the index when it LacksKeyColumn. Tests should cover three things: after a key-changing update, the index walk returns rows in list order; siblingOrder stays increasing across the renumbering; and a walk that includes Deleted rows still finds them.